The scene editor keeps several copies of the scene besides the live one: its undo history, the scene as it was opened, and the step clipboard. When fixtures or matrices are deleted from the patch, when fixtures take other profiles, or when a scene is deleted, the show's scenes are cleaned up but these copies are not. An Undo, a Cancel or a Paste can then bring back deleted fixtures, entries that no longer fit the profile, or jumps to a deleted scene. Deleting the scene that is being edited also leaves the editor open on it. Every copy the editor keeps should follow these changes, and the editor should close when its scene goes away.

Today the editor's copies live in three places: `m_undoCopies`, `m_opened` and a loose clipboard made of `m_clipSteps` and `m_clipEffects`. Nothing cleans them when the patch or the page changes. The clipboard is also awkward. Copy builds new `CSceneStep`s whose parent is `m_scene`, and Cut moves the selected steps themselves out of the scene with `RemoveSelectedSteps(false)`. Either way the clipboard holds steps that point back at a scene that does not own them, and neither the project nor the page knows those steps exist.

I want the editor to clean its copies with the same calls the project uses on the show's scenes. For history and the opened scene that is straightforward, since they are already `CScene`s. For the clipboard I could write separate cleanup for loose step and effect lists, but that would duplicate the scene's logic for fixtures and profiles and drift over time. I will make the clipboard a `CScene` of its own, `m_clip`, that owns the copied steps and their effects. A private `Copies()` then gathers history, opened scene and clipboard for one loop. Cut now fills the clipboard the way Copy does, through a shared `FillClipboard`, and then deletes the originals with `RemoveSelectedSteps(true)`. `ClipboardSteps()`/`ClipboardEffects()` return an empty static list when there is no clipboard, so `UpdateActions` and `PasteSteps` work unchanged.

I am adding three hooks. `FixturesDeleting` removes the fixtures from each copy and its effects, and releases any effect whose matrix is going. `FixtureProfilesChanged` fits each copy's entries to the new profiles. `SceneDeleting` clears a jump aimed at the deleted scene, resetting the index to -1 and turning auto-jump off, and drops the scene from release lists. If the deleted scene is the edited one, it stops playback, re-enabling the level panels, and forgets `m_scene`. It closes through a queued call, because the page is still partway through the deletion. The editor factory has to remember the scene editor and effects window it made. It tells the effects window before the scene editor, and the patch and page code still needs a look to make sure it calls the factory before deleting anything.

Tests should check several things. After deleting a fixture, neither Undo, Cancel nor Paste brings it back, and the same holds for a deleted matrix on an effect. A profile change reaches the clipboard's entries. Deleting a jump target clears the jump in the opened copy. Deleting the edited scene while playing closes the editor. Cut followed by Paste still restores the steps with their effects.